Parallel loading of the value-change section costs far more memory than it should. Each piece builds a complete signal store of its own, and those stores are then joined column by column into the main one. Until the join finishes, both copies are alive. The memory the pieces freed also stays with the threads that parsed them unless it is trimmed by hand. I want pieces to record their value changes compactly and have them written straight into the main store, releasing that record as it is consumed. The loaded trace must come out exactly as a single pass would produce it.

Today a piece parser owns a full `SignalStore`, set with `keep_leading_missing` so that a leading x still ends the value carried over from the previous piece. Afterwards `reserve_splice` and `splice` copy each column's runs into the primary store at a shifted index, and `drop` frees the source. On glibc, `malloc_trim` is then called to hand back memory that the parsing threads' arenas are holding. The peak is therefore roughly the pieces' stores plus the joined store. On top of that, the column format pays for a keep-missing flag and a run-copying path (`reserve_runs`, `append_runs`) that exist only for this join.

The code suggests a cheaper route: keep splicing but free each piece column sooner. That still builds every column twice and still leans on the trim. I would rather have a piece log what it saw: a stamp marker per time stamp and (id, value) per change. The log is split into streams so that replay can run on several workers. Replaying stream k appends into the primary store at `index + offset` through the ordinary sequential API. Once `reserve_ids` has covered the ids, appends to different ids touch only their own columns, so streams can run at once, provided each id falls in a single stream. Because the primary store sees ordinary appends, a leading Missing is handled by the same append path as in one pass, so `keep_leading_missing` should no longer be needed. All of the splice API, the keep-missing field, the run-copying helpers and the malloc_trim call can go. The parser then routes its changes through `put`/`put_int` and logs stamps in `time_stamp`, and `begin_pieces`/`restart_after_header` collapse into one `end_header`.

The edge cases I care about are many ids, which need wider keys in the log, logs that span many chunks, and one value larger than a chunk. The last is a 5,000,000-bit logic vector with one Z bit.

The splice test becomes a replay test. Changes before `cut` are appended to `first` and later ones are logged, with a stamp put for every index from `cut` on. The log is replayed over 1 to 4 streams and must match `one`, the store that got every append, run for run. `log.bytes()` must be 0 afterwards to prove replay frees the log. Every 40th round is big: 20000 ids, 40000 indices and up to 59 writes per index. For those rounds I skip the per-index `get` comparison to keep the test fast, but keep the run comparison.